Each record dialog now wires up its own fields. The shared support in the dialog base only knows line edits and memos. Dates, times, numbers, yes/no flags, radio choices, relations to code lists and bit sets are each shown, read back and saved by hand in every form. The same goes for scroll-wheel behaviour in scrolling panels. Forms repeat a lot of code and drift apart. A form should list all its fields once, whatever their kind, and have them bound, shown, taken back and checked on OK. Scrolling panels should behave the same in every dialog.

Today the base offers two ways to tie a widget to a column. The first is bindText with a connection, table and column, which reads the column size. The second is bindText with a size given directly, or bindMemo. On top of these, bindFields, showFields and takeFields walk a list of TextField entries. Each entry holds a widget, a column name and a caption, and the functions decide by qobject_cast whether the widget is a QPlainTextEdit or a QLineEdit. Anything else in the list is silently ignored. accept() loops over the bound entries, reads the text through textOf, runs CheckTextStorable and CheckTextFits, and on failure shows the message and focuses the edit. Memos keep their stored text in m_storedMemos, so that Windows line breaks survive when the user leaves the memo untouched.

The limit is the kind switch. Only two widget kinds are handled, and the column is just a name, with nothing saying what kind of value it holds. So the book entry form carries its own showNumber, which widens a spin box's range for out-of-range stored values. It also keeps its own button groups and bit set checks. I could add more qobject_cast branches to TextField, but every new kind would then touch bindFields, showFields, takeFields, textOf and accept. The column kind would also be guessed from the widget rather than declared.

Instead, a record type will describe its columns once as a table with kinds: plain text, memo, date, optional date, time, integer, flag. A form will hand setFields a connection, that table and a list of fields, and the base keeps them in a single m_fields object that binds, shows, takes and checks them. The memo round-trip and the number-range widening belong inside that field code. I have to make sure both still behave as before. TextField, bindFields, showFields, takeFields, bindMemo, textOf, setMemoText and memoText then go away from the base, together with the Record.h include and the QHash member. I keep bindText with an explicit size for line edits that are not part of a column table. Those land in a separate list, m_texts, holding QLineEdit pointers directly, so there is no casting there.

accept() has to check both groups and show one message. I wrap the loop over m_texts and m_fields.check() in a single try. A failing plain text focuses its edit and rethrows, the outer catch shows the error, and the dialog stays open. Entries whose edit has been deleted are still skipped through the QPointer test. Whether m_fields.check() focuses its own offending widget needs a look in the field code. The save path after the checks stays as it is.

For the wheel, I move the setup into the base. In showEvent it finds every QScrollArea child and calls SetWheelStep with WheelStep, guarded by m_wheelSet so it runs only on the first show. A panel created after the first show would miss it. That seems acceptable for forms built from .ui files, but it is worth remembering. Forms that set this themselves should drop their own calls, and every existing form, starting with the book entry form, moves to the new field list.

Tests should pin several things down. Each column kind must round-trip through show and take. A memo stored with "\r\n" must come back unchanged when left alone. A too-long text in a plain bindText edit must be refused before save() is called, with focus on that edit. A column with no field must still reach the database and fail there. In a shown dialog, the wheel over an unfocused spin box must scroll the panel and leave the value alone.